The packer's sources have no consistent layout. Many lines in the command-line setup, the scanner, the check tests and the benchmark run well past a comfortable width, and chained option calls are broken in several different ways. That makes side-by-side review and diffs harder than they need to be. I want the code laid out by one formatter style with a narrower line width, applied the same way across the project, so that future changes only show real edits. Nothing users see should change: help texts, messages, option names and exit codes stay exactly as they are.

In `RunCli` and `AddReporting` the options are registered through long CLI11 chains. Help strings often sit on the same line as `add_option` or `add_subcommand`, which pushes those lines far past the width used elsewhere. When a chain ends in `->required()`, `->needs(...)`, `->excludes(...)` or `->check(CLI::Range(1, 65535))`, the call is sometimes kept on one line and sometimes split, with no rule behind the choice. The other sources have the same problem: in the scanner, `NotAWindowsName` puts long return strings on the same line as their `if`, and `public:` is placed by hand. The check tests and the benchmark also have overlong expectation strings and expressions.

This comes from the lack of an enforced layout. Each line was wrapped, or not, by whoever wrote it. Fixing that by hand in one file would leave the rest inconsistent and would drift again. So I am reformatting every affected source with the formatter at a narrower column limit. That gives one set of rules: a chain whose first call does not fit starts on its own line (`command`, then `->add_flag(...)`), subcommand names get their own line before a description that does not fit, `if` bodies that do not fit move to the next line, and access specifiers sit at a fixed offset inside the class. I also let the formatter regroup includes, which moves `pack/check.h` ahead of `gtest/gtest.h` in the check test. That relies on the header compiling on its own, which it probably already does, but the build will confirm it.

The one real risk is string text. When a long literal is split, it becomes adjacent literals that C++ joins back together, so the text stays byte-for-byte the same only if every space stays where it was. I need to check each split by hand. One example is the skipped-key expectation, which now ends a piece with "it " and continues with "and skips the ", followed by the existing "entry" piece. Another is the "a " / "control character" break in `NotAWindowsName`. The usage message in the unknown-command branch keeps its format string whole, so its `%s` arguments still line up.

The `fprintf` hint inside the unknown-option loop becomes a braceless `if` whose body spans two lines. It is still a single statement, so the control flow does not change. The same holds for the scanner's early returns and for the benchmark's `if (i % 100 == 0)` branch. The `kDevices` table only gets realigned and its 22 entries stay in the same order.

Beyond the formatting itself, the formatter configuration has to carry the new width and the include and access-modifier settings. Otherwise the next run will undo this. Any other sources in the project that this run has not touched yet probably need the same pass, and I still have to look at which ones those are.

For testing, the existing suites should pass without any change to their expected values. That is the real proof that only layout changed, because the check tests compare full finding texts, including the strings that were re-split. It is also worth confirming by hand that `--help` for `build`, `check`, `dump`, `plan` and `scan` prints the same text as before, and that running the formatter a second time changes nothing.